Today the decoder reads only four forms: partition 0, error log records, start-up records and down-info files. A folder is taken to hold error log records and nothing else. When handed a whole board's tree (dev, var, tmp, mnt, etc), or the other files the board keeps, it cannot make sense of them. It should tell each file's form from its name and content, decode a board's tree as a whole, and give a health verdict on it. That verdict lets someone judge a board at a glance, and lets a script act on it through the exit status.

Right now decodePath reads one input. A file goes to decodeFile, which detects the form from size and content alone and hands the bytes to printRecord. A directory goes to decodeDirectory with just the entry names. That code refuses any given form except ErrorLog, re-reads each entry as its own path, and rejects subfolders. So a board's tree, with its nested dev, var and mnt, fails at once, and files such as backtraces, revision files and markers have no form at all. The fix is not to add more folder cases to DecodeRun. I'll have the input identified once into a BoardItem, by name and content through a FormChoice, and give DecodeRun a single show(BoardItem).

decodeDirectory then needs the whole InputFile, not just its entries, because reading items goes through its fd. A board tree is walked by its own paths, and a given form is refused there. Other folders are read entry by entry, with unknown files skipped. A path of "/" must be trimmed so the items print as "/dev/mram0". The header also gains checkPath, which returns the HealthCheck level after printing its reasons. The command line maps WARN and FAIL to exit 3 and 4 and allows only one tree with --check. Tests should cover a tree given with --form, a root tree with "/" as the path, skipped unknown entries in a plain folder, and each exit status of --check.